The mailbox splitter sometimes has to fetch again part of the source mailbox, such as the rest of a separator line too long to keep in memory. The file helpers can only read onward from the current position. A read at a given offset is needed that leaves the sequential read undisturbed.

Today `LeggiPieno` reads from the descriptor's current position. It loops until the buffer is full or the file ends, retries on EINTR, and raises `EErroreFile` naming the path on any other error, so a failure never looks like end of file. The splitter now tracks `FPosizione` and gets a reread hook (`FRileggi`) for the tail of an over-long separator. Feeding that hook from the real file needs reads at an arbitrary offset while the main loop keeps reading the same descriptor in order.

I could seek, read and seek back, but that disturbs the shared file position and needs care to restore it on errors. `pread` avoids this because it never moves the position. So I'm writing a sibling helper with the same contract and the same loop. It advances the offset by what has already been filled, retries on EINTR, raises on error and returns a short count at end of file. It takes a `std::uint64_t` offset cast to `off_t`, and I'm declaring it in the header next to `LeggiPieno`. Tests should pin down three things: the current position is unchanged after such a read, a read crossing the end returns only the bytes present, and a failing read raises with the path.